Logging in does more work than it needs to, and callers wait for it. Building the line pool writes the built-in ring-back recording to a temporary file, even though most sessions may never play it. The voice engine's once-per-process set-up, which includes its crypto self-tests, also runs late, so a login or the first call stalls on it. Logging in should write no ring-back file at all. The recording should reach disk only when a call first needs it. The engine's one-time set-up should already be under way before anyone logs in or calls.

Today `SharedToneFile` hands every line one shared `TToneFile`. The first time it builds that object, it takes a temporary path from `jx::GetTempFile` and calls `WriteReturnTone` on it straight away. Lines are built when the pool is built, probably at login, so every login pays for a file write whether or not a ring-back is ever played. The line keeps the file alive through a `std::shared_ptr<const void>`, so the type gives it nothing to call and it can only hold on to `builtinFile_`.

I want the write to happen lazily and exactly once across all lines. I'll give `TToneFile` a mutable `std::once_flag` and a const `Written()` that does the write under `std::call_once` and returns the path. The line's pointer is to const, so the flag has to be mutable. Concurrent lines reaching a ring-back together still produce one write. If `GetTempFile` failed, the path is empty and `Written()` skips the write and returns the empty path. The destructor's unlink is unchanged, though a path that was never written may now be unlinked; whether `GetTempFile` leaves a file there needs a look. To name the type in the header, I'll move `TToneFile` out of the anonymous namespace, forward-declare it there and type `toneFile_` as `std::shared_ptr<const TToneFile>`.

Every place that hands the built-in path to the engine has to go through `Written()`. `DoOpenTxWithFile` plays `ringbackFile_`, which can equal `builtinFile_`, so it must force the write before `PlayFileAsMicrophone`. `WatchdogCheck` plays the built-in file locally and should pass `Written()`'s result. `BuiltinRingbackFile` is inline today, returning `builtinFile_`. It must move out of line and write on first use, because outside callers may open that path. I'd rather not keep a separate "written" bool on the line, because the write belongs to the shared file, not to one line.

For the engine, `InstallCallMedia` is the natural point, since it runs once before any login. After installing the factory it will call a new `PrepareEngine`, which does an `Init` and `Terminate` to kick off the engine's per-process set-up on its own thread. It only does this when no factory was installed yet, so tests that install their own factory skip it. A test should pin down that logging in leaves no ring-back written to the temp file, that `BuiltinRingbackFile` returns a file with the recording in it, and that two lines calling it share one path.